Today the sequence header fields (steps, loop start, loop end) are stored into the record whenever each value lies in 0..255, so a record can end up with a header the controller rejects, such as zero steps or a start after the end. Only headers the controller accepts should reach the record; otherwise the record should keep its current header.

At present kopf_uebernehmen checks each field on its own: a value in 0..255 overwrites its byte and any other value leaves that byte alone. This lets the three bytes disagree with each other. Steps can be 0 or more than 36, or the loop end can exceed the step count, and the controller will not take such a header. The import readers already check the range except start <= end, but they repeat the condition by hand. I want a single rule, sequenzkopf_stimmig: steps in 1..36 and 1 <= start <= end <= steps. kopf_uebernehmen reads all three fields and writes them only if that rule holds, otherwise it returns and writes nothing. I am choosing all-or-nothing over clamping each field, because clamping hand-typed values would quietly turn a typo into some other sequence. Clamping belongs to data that comes in from files, so there is a separate sequenzkopf_klemmen.

The header comment has to describe the new behaviour. Both import_lesen functions should use the shared predicate. The tab-switch and export handlers should commit the pending inputs first (eingaben_uebernehmen), and a refused input should keep the current tab. Tests should cover these cases: a valid header is written in full; start > end, steps = 0, and steps = 37 each leave all three bytes unchanged; and the edge case start == end == steps is accepted.